Opening a login probes the filesystem with POSIX stat checks that other code probably already covers, and the login has a hand-written destructor that only repeats the default teardown order. Simplify this without changing behaviour: a missing users file or data file still reports unreadable system tables.

`Login::open` stats the users file before `checkUser` reads it. `SqlDatabase::open` stats the data file and requires a regular file before calling `sqlite3_open_v2`. I expect `checkUser` already fails with `systemTablesUnreadable` when the users file is missing, but that still needs a look. `sqlite3_open_v2` is called with `SQLITE_OPEN_READWRITE` and no create flag, so SQLite will not create a missing data file. A comment there can record that intent, and then both stat calls and `<sys/stat.h>` can go. One edge case needs checking: a directory at the data path probably fails to open or fails on first use, rather than being rejected up front.

`~Login()` only resets the cursors so they die before the connection. Members are destroyed in reverse order of declaration, and `cursors_` is declared after `database_`. So a comment on `database_` about that order can replace the destructor and its header declaration. Tests should cover four cases: a missing data file fails and leaves no file behind, a missing users file fails, destroying a login with open cursors is clean, and odd statement texts return a status.